The fixture-gateway tests of the main window cover seller credits and shop links, but not how the window's requests behave when the gateway is slow. Nothing checks that every kind of request (configuration document, categories, item search, seller lookup, shop lookup, shop link, keyword link) gives up at the read time-out the deployment sets, and fails the way a failed request does. Nothing checks that the default is fifteen seconds, or that closing the window during a run returns without waiting for a late answer. Those guarantees should be pinned by tests so they cannot regress.

Today GatewayFixtureTest builds its Deployment inline in the constructor (site root, config path, affiliate nick, chat group, web address, rank image base) and creates the TForm1 right there. A test therefore cannot change the deployment, such as its read time-out, before the window's logic exists. It also cannot tell the gateway to delay an answer before the first requests go out. That construction order is what blocks the tests I want, so it has to change first.

I'll keep the deployment as a member, taken from gateway.DeploymentHere(). Since the other suites now build their forms from it too, it probably carries the same values the inline block set. Creation moves into Create(). CreateAndSearch() wraps Create, FormCreate and the pump until the run ends and the controls are enabled. The first test used exactly that sequence, so it now calls CreateAndSearch. The two link tests, which never ran FormCreate, now call Create first. TearDown stays as it is: it resets the form and expects no off-thread calls on the view.

For the per-request coverage I'd rather not write seven near-identical TEST_F bodies. A table of cases fits better. Each case gives a name, the method whose answers come late, and a function that drives the fixture and checks what "given up" looks like for that request. That is why the fixture's members become public, so the case functions can reach view, gateway and form. The parameterised LateAnswerTest derives from the fixture, and the instantiation names cases through CaseNames::ByName with CaseNames::PrintTo. The fault suites use the same helpers. The shared test support moves under tests/support, so the includes change to match.

The timings need care. The deployment's time-out is 500 ms and the delayed answer comes after 5 s. That is well inside the 15 s default, which a separate test pins through Deployment{}. So a pass means the deployment's value was honoured, not the default. Each case checks a different outcome:
- A late configuration document leaves the design-time categories and no keys, so the search fails with one warning and no item search is made.
- Late categories keep the design-time tree without a warning.
- A late item search gives one warning and only the empty page.
- A late seller lookup gives a second page whose four blocks show empty seller columns.
- Late shop lookups or shop links open nothing.
- A late keyword link opens nothing and warns nothing.

To keep a case from passing vacuously, the test also asserts the request was actually made. It looks for "method=" plus the method among the gateway's targets, or for "/" plus the config path, since the configuration document is no gateway method.

The close test sets the read time-out to an hour and delays the item search by 20 s. It pumps until that search has been requested, then checks the window is searching with its controls disabled. During the run it selects the third top node and clicks search. The category name must stay "所有类目", and only the empty page is shown, so no second run starts. After form.reset, the gateway must have answered none of the item searches and seen exactly one request. The view must hold no pending tasks. Pumping afterwards must add no warning or page and must not re-enable the controls. Only abandoning the transfer can satisfy that, because waiting for the answer would mean the gateway had answered once.